Each form currently carries its own small helpers for giving a control a back colour and a text colour, and the copies have drifted apart. Some set only the window text role, others also cover button text or edit text, and the correction dialog rolls both into one combined routine. As a result, the same "fore colour" or "back colour" a form asks for can look different depending on which form sets it. I want a single project-wide behaviour for back and text colour, used by every form, so colours come out the same everywhere and nothing is copied again.

In this dialog, a local setColours writes the text colour into QPalette::WindowText. When a back colour is given, it also writes QPalette::Window and turns on auto-fill. Three places use it. The dialog itself gets black text on a light grey RGB(231, 231, 231). The vertical separator lines get the same colour for both text and back. lblInfo3 gets blue text only. Elsewhere, FrmKW and the kit helpers each define their own setBackground and setTextColour, the geo helpers their own setBackground, and they disagree on which text roles they touch. That drift is the real problem.

I'll put one pair of functions in the platform layer next to setControlFont. The back-colour function sets Window and auto-fill. The text-colour function sets WindowText, ButtonText and Text. The local copies go, and the kit and geo headers re-export the platform names, so callers there keep compiling unchanged. The kit's back-colour function still needs to paint QPalette::Button for graphical buttons, so it calls the platform one and then adds that role, rather than being replaced outright. Here, setColours is split into the two calls. A combined helper with an optional back colour would only bring back a per-form variant.

Edge cases need care. The separator lines no longer get WindowText. A 1-pixel line's visible colour probably comes from the auto-filled Window, but I should check that it still looks right. Setting ButtonText and Text on the dialog now reaches any child that inherits the palette. Since the colour is black, that is probably harmless, but it is a real change in scope. Tests should pin down the palette roles and the auto-fill flag after each call, lblInfo3's blue across all three text roles, and the lines' fill colour.